The per-kernel helpers that give the chord slope, the peak weight K(0) and the range width each end in a default branch. That branch silently returns the Triangular values for any kernel it does not list. If a kernel type is added later, these helpers would hand back wrong numbers with no warning. Each kernel should be handled explicitly, and an unexpected value should fail loudly instead of giving a plausible-looking result.

Right now chord_slope, peak and range_width switch on KernelType and end in a default case. In chord_slope and range_width that default holds the Triangular numbers: 1.4142135623730954 and min(u, 1.0). In peak it returns 1.0, which covers both Gaussian and Triangular. So Triangular is never named in any of the three, and any kernel not listed falls into these answers. That is how a newly added kernel would pick up the wrong bounds without anyone noticing. I'll give every enumerator its own case, with Gaussian's 1.0 spelled out in peak. After the switch I'll call panic("unknown kernel type"). Dropping default means the compiler can warn about a missing enumerator, which is the point. The trailing panic also covers an out-of-range value and the missing return the compiler would otherwise complain about.

The values for existing kernels must not change. A test should check each helper against the current numbers for all four kernels, including Uniform's infinite chord slope. I'll also look for other switches over KernelType that still rely on a default branch.